Today a save replaces the stored settings with whatever this process holds, so when two processes or browser tabs save close together, one's changes can be lost. Saves should build on what is stored at that moment. A save the host refuses should not be reported a second time.

QvGame::SaveState takes the whole state string and writes it through QvWriteStateFile. It answers 0 when saved, -1 when the file could not be opened or replaced, and -2 when not every byte reached the disk, with errno saying why. Callers read, change and then save. Anything another process stored in between is overwritten. The web host has the same gap: it copies the in-memory file to IndexedDB with no regard for what another tab stored. So I am adding a virtual UpdateState(QvStateUpdate&). It hands the update the state stored at that moment and saves what the update makes of it. The default calls QvUpdateStateFile on _statePath, which means state_file.h has to be included here.

A host whose storage answers later, like the web one that merges inside one IndexedDB transaction, saves then and answers 0 now. The web host probably needs the file's name, so I am adding a StatePath() getter. SaveState can also answer kStateRefused, for example for another user's link in a shared folder. The host has already explained that case, so the app layer must stay silent about it. Tests should pin down that a refusal is said once across a load and a save, and that saves from several processes all survive.